The update test helpers need two things they lack. Tests that put files on a FAT mount cannot write a file without forcing its mode, even though that file system keeps no modes. And a child that hangs while running an interrupted update stalls the whole test run instead of failing the test.

Today TempFolder::s_file_write always calls chmod with the mode it is given, 0644 by default, and throws when chmod fails. On a file system that keeps no modes, such as a fusefat-mounted FAT image, a test wants to see the mode the file system itself gives. So I am letting a negative mode mean "leave it as it is": the chmod is skipped, and the comment on the declaration says so. Adding a separate flag would also work, but a negative mode fits the existing int parameter and keeps callers short.

f_run_killed_at forks a child that could hang anywhere, and the parent would then wait on it forever. I am adding a time_limit parameter, defaulting to 120 seconds, which the child passes to alarm(). A child that is still running after that limit dies by the alarm, and the parent, which can tell that apart from the expected kill, throws. The header comment should cover this case as one of the ways the call throws. Tests should check that an unmodified file keeps its default mode and that a stuck child ends in a throw.